The restore test for an earlier-version backup writes an older-format file straight to the backup path. It never checks that taking a backup of such a file succeeds. The test should make an earlier-version data file and back it up the normal way, expecting it to be taken as it is. Then the restore under the current key order should be checked as before.

Today the test ABackupOfTheEarlierVersionIsRestoredUnderTheCurrentOrder deletes the backup file and has test::makeOlderFile write the older-format file straight to backupPath(). The backup therefore comes from a shortcut, not from backupDataFile. The part of the flow that takes a backup of a file created by the previous version has no test. That part probably needs to leave the earlier key rule untouched rather than reject or rewrite the file. If backupDataFile ever refused such a file, or converted it on the way in, this test would still pass.

I'll build the older file in the other directory as older.Tps, call backupDataFile(earlier, backupPath()) and assert NoError, with a note that the file is taken as it is. The rest stays as it is: BackupSource must report sound() and the records must come back under the current order. I'm updating the leading comment to match. I'm not comparing the backup bytes with the source here. That is worth a look if backupDataFile is meant to copy files exactly.